The stability test window lags behind what the underlying test can now report. A CPU only ever shows up as "CPU 5", with nothing about which package, core or thread it sits on. There is no way to ask for a failed CPU to be retested from the window. Corrected hardware errors and uncorrected memory errors that climb during a run never show up in the window at all.

The window should name CPUs by where they sit. It should offer to retest after an error and report whether a failure is persistent or intermittent. It should surface those hardware error counts in both the cells and the verdict, so that a machine with perfect digits but rising error counters is not reported as clean.

Today VerdictText takes only the verdict and formats each failed or stopped CPU as "CPU %1 (loop: outcome)". ShowCell builds its header from "CPU %1%2" with the bare number. A cell counts as failed only when stats.errorLoops is non-empty. ChosenSettings fills in the size, mode and length, but never sets retests. The verdict has two cases. It says "エラーなし" whenever verdict.failed is empty, and it ignores verdict.hardwareRise entirely, even though the controller now provides it. So the window can call a machine healthy while its correctable error counters climb.

For naming, I want a single CpuName(topology, cpu) that asks Topology::Place for the location words. Those words are package, core and thread, translated in the window's language. It appends the location in parentheses only when Place returns something. That keeps plain "CPU 5" on machines that don't expose a topology. VerdictText is also a free function used by the text tests, which have no running test and so no topology. Rather than tie it to a topology, I pass it a CpuNamer std::function that defaults to empty. When the namer is empty it falls back to "CPU n", so the existing Japanese expectations stay valid. ShowVerdict builds the namer from test_->CpuTopology() when a test exists. The cells go through CellCpuName, which has the same fallback.

For retests, I add a check box that sets settings.retests to a fixed three, matching --retest 3. I disable it along with the other controls in SetControlsIdle. While a retest is running, the cell's "(ループ n)" becomes "(再テスト i/N)". N comes from the running test's settings when there is one. Once retests are done, the cell gives the result below the first error. If every retest failed, the failure is persistent. If some or none failed, it is intermittent, and the text says how many failed or that all passed. RetestResult returns an empty string when none ran, so nothing is added then. In the verdict, only failed CPUs get this suffix, not stops, so the where lambda takes a flag. It indexes verdict.retests in parallel with verdict.failed, guarded by i < retests.size() and a positive run count. I should check that the controller really keeps those two vectors aligned.

For hardware errors, a cell with correctedErrors above zero shows the count and turns red even without digit errors. The verdict now has three shapes. Digit errors come first, with the hardware line appended after them. When only hardware errors rose, a dedicated sentence states them while noting that all digits across the CPUs and loops were right. With nothing, it stays "エラーなし". Memory errors are machine-wide and are labelled that way. Corrected and uncorrected errors are separate clauses joined by "; ".

All the new strings are constants marked with QT_TRANSLATE_NOOP under a shared kContext, so the translation tools still extract them. Tr and TrN switch to that constant. The header needs <functional>, the new declarations, and a forward declaration of QCheckBox.

The tests have to stop the host's real topology and error counters from leaking into expected text. So the fixture points NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT at a fake tree that keeps the real online list. A variable saved twice must be restored newest-first. A new test should lay out two threads per core, raise per-CPU and memory counters, and enable retests. It should then pin down the cell names, the persistent or intermittent wording, the red cell with only corrected errors, and the hardware-only verdict.